The image module has several types whose names say "Image" without saying what they are. The lazy filter-graph value is called `Image`, the blur helper is `ImageBlur` even though it works on pixel buffers, and the decoder's limit struct is `ImageDecodeLimits`. Those names are easy to confuse with each other and with other image concepts in the platform. Renaming them so each says what it holds, such as `PixelDecodeLimits` for the decode limits that callers and tests build, would make the code easier to read. Behaviour must not change.

The codec in this file decodes PNG and JPEG into a `PixelBuffer`. `decode` checks the byte size against `limits.maximumBytes` and then hands off to `decodePNG` or `decodeJPEG`. `checkSize` rejects dimensions that are not positive and then checks them against the other limits. All of these take an `ImageDecodeLimits`. The struct only bounds bytes, sides and pixel counts of the decoded buffer. Next to a filter type called `Image`, that name suggests it is tied to the filter graph, and it is not.

As part of the wider rename (`Image` to `FilterImage`, `ImageBlur` to `PixelBufferBlur`), I am renaming the struct to `PixelDecodeLimits`. In this file the work is mechanical. The signatures of `checkSize`, `decode`, `decodePNG` and `decodeJPEG` change, and their bodies stay as they are. I could keep a type alias with the old name for compatibility, but this is an internal platform library. A clean rename with every user updated avoids having two names for one thing, so I'm not adding an alias.

The header that declares the struct and the `ImageCodec` methods has to change with this file, and so does the codec test that builds `narrow`, `few` and `small` limit values. I should also search for any other caller that builds the limits. The error strings in this file mention "image" as a plain word, so I'll leave them alone. The existing bad-input test cases still apply: they should keep producing errors under the new name, with the same cases and the same expectations.